Two checks answer the same question, whether an open disk file is the file a given name refers to. One takes names in the console's code page; the other takes brellum-batch's UTF-8 names from the wide command line. They are separate copies of the same steps: pipe guard, disk-file test, identity lookup and comparison. A fix to one can miss the other, so the two could start to disagree about pipes, directories or files held open elsewhere. Both should share a single implementation and differ only in how the name is read, with no change in behaviour for either caller.

Today `is_same_file` and `is_same_named_file` each do the whole comparison on their own. `is_same_named_file` refuses pipe names through `is_pipe_name`. It then requires the open file's handle to be `FILE_TYPE_DISK` and to give its `BY_HANDLE_FILE_INFORMATION`. Next it turns the name into a wide string with `wide_name`, returning false if that fails, and opens it with `CreateFileW` with no access, full sharing and backup semantics. Last it compares the two identities with `same_identity`. `is_same_file` opens with `CreateFileA` and the same flags. Its comments carry the reasoning for the pipe guard and the zero-access handle, and the other copy lacks those comments. The only real difference between the two is which `CreateFile` variant opens the name.

I want one static helper, `is_open_file_named`, that takes the open file, the name and a flag saying whether the name is UTF-8. The body is the one `is_same_file` has now. The only branch is at the open: `CreateFileA` for a code-page name; `wide_name` and then `CreateFileW` for a UTF-8 name. `named` starts as `INVALID_HANDLE_VALUE`, so a name that fails the UTF-8 conversion goes down the existing "could not open" path and returns false, as it does today. The two public functions become one-line wrappers with their signatures unchanged, so callers are unaffected. I could have gone the other way and converted code-page names to wide text so that only `CreateFileW` is ever called. But that adds a conversion step that `CreateFileA` already does, and it risks a subtle change in how console names resolve. A flag keeps each path exactly as it was.

Order matters here. The pipe guard and the disk-type test have to run before any attempt to open the name, because opening a pipe's name would take the single connection its server is waiting for. Keeping these in the shared body, ahead of the branch, keeps that true for both callers. I should still check that the unchanged middle of `is_same_file` does the pipe and disk checks in the same order as the copy I am removing, and the comment about pipes suggests it does.

`wide_name` currently sits in the brellum-batch section, below `is_same_file`. Since the helper now calls it, I move it up, above the helper, and keep its comment. The comment says the buffer is allocated and never freed, and that stays accepted as it is: the helper does not free it either, just as the old `is_same_named_file` did not. The errno it sets to EINVAL on bad UTF-8 is unchanged. Neither public function reports errno; each only returns false.

The shared constant `share` replaces the share flags that were spelled out twice. Backup semantics stay so that directories can still be opened. I also write a comment above the helper so that it covers both encodings and mentions where the UTF-8 names come from.

A test should check that both wrappers still agree with the earlier behaviour. An open file compared against its own name should match, including a UTF-8 name with non-ASCII characters through `is_same_named_file`. A different file, a non-disk handle and a directory name should not match. A pipe name should return false without connecting to the pipe. A byte string that is not valid UTF-8 should make `is_same_named_file` return false rather than fall back to the code page. The code-page path through `is_same_file` should open the same files it did before.